In CGUIMessageArray, the places that create a fresh CGUIMessage3CPI (adding an element, copying from another array, loading from a file) balance its reference count by hand with an explicit Release after appending. That pattern is easy to break, because any new early return leaks or double-releases. I want these paths to use the scoped owning reference the rest of the codebase is moving to, the way the event, colour-event and chanel-data code now handle their temporaries. Behaviour must stay the same: same return values, same failure messages, and no leaks.

Today AddArrayElement, CopyFrom and Load each allocate a CGUIMessage3CPI with nothrow new, check it for null, hand it to AppendMessage or m_arrMessages.AppendRef (which take their own reference), and then call m->Release() to drop the creation reference. In AddArrayElement the result of AppendMessage is kept in a local so the release can run before returning. In Load, a message that fails to read is released without being appended. This is correct, but only because every path reaches that Release line. The early returns on allocation failure happen to hold nothing yet, which is why they don't leak.

The sibling code is switching to TRefPtr<T>::Adopt for exactly this case, so I'll do the same here. Adopt takes the creation reference, and the smart pointer's destructor drops it on every exit, including the `return false` in CopyFrom and the `break` in Load. I'm not using Detach, because none of these functions return the object; they only append it. The manual release calls go away, and so does the `added` temporary, since the return expression can test AppendMessage directly.

One edge case needs care. AddArrayElement currently returns -1 when allocation fails, before AppendMessage is ever called. If the null check is folded away, AppendMessage receives a null pointer, so I need to confirm it rejects null and returns false. Otherwise I keep an explicit `m &&` guard, as AddElementOfKind does. A test should pin down three things: AddArrayElement returns GetMessageCount()-1 and the element's refcount is exactly the array's single reference; CopyFrom produces copies with count 1; and a truncated Load appends nothing and leaks nothing.